The uninstaller's checks before removing a whole installation folder are too loose in two places. A folder passes as "holding this uninstaller" when the program sits anywhere beneath it, however deep, so a broad parent folder can qualify. A folder that does not exist yet is also waved through the mount checks entirely, so a new installation could be planned under a mount point without any objection. The installation folder should count only when the uninstaller is its own direct, regular-file entry. A folder that is not there yet should be judged by the mount of the nearest existing folder above it.

Today `identity_refusal` begins with an `lstat` of the target and returns an empty reason when that fails. The mount rules in `mount_refusal` therefore only ever see folders that already exist. That used to be harmless because removal only touched existing folders. Now the same checks have to vet a folder an installer is about to make. A path whose nearest existing ancestor lies below a bind mount inside its install place would pass silently, and so would a path where some part is a plain file rather than a folder.

For the missing case I walk up with `parent_of` until `lstat` succeeds or I reach the root. If what I find is not a directory, I refuse with a reason that names that part of the path. If I reach the root, or the found folder is itself a place `place_refusal` objects to, the install place ends there and there is nothing left to judge, so I return empty. Otherwise I hand that ancestor to `mount_refusal`. Reusing `mount_refusal` keeps one definition of where the install place ends. The alternative of writing a second walk would drift. The wording has to change, though. When the ancestor itself is a mount point, "it is where a file system is mounted" would be false, because the folder judged is not the mount point; it would be made below it. So I add a `below` flag, defaulted to false so existing callers keep their messages. With the flag set, every hit, including the first level, reads "it would lie below a mount point (…)".

The second problem is in `holds_file`. It resolves the program with `realpath`, confirms the resolved name is still the same file, then walks every parent comparing each one to the folder. Any ancestor matches, so `/opt` would "hold" an uninstaller in `/opt/app/bin`. Tightening the walk to stop after one step is not enough. The folder could also be reached through a link, or hold a symlink or hard-linked copy under the program's name. So I open the folder with `O_NOFOLLOW | O_DIRECTORY` and require three things. Its `fstat` must match the program's resolved own folder. The entry under the program's basename, read with `fstatat` and `AT_SYMLINK_NOFOLLOW`, must be a regular file. That entry must also be the same file as the program. Doing the comparison relative to the open descriptor keeps the folder I check and the folder I look into the same object. The new name, `holds_directly`, makes the stricter meaning plain.

I also want a small `holds_regular_file` for named entries like `Uninstall.cfg`, with the same no-follow opening. The caller in the protected-places code becomes `installation_refusal`, with a sharper message and an `Uninstall.cfg` requirement. A new `new_installation_refusal` uses these helpers to recognise an earlier installation before an installer reuses a folder. Those callers need the header declarations updated, and any other user of `holds_file` still needs a look.

Edge cases: a program path given through a symlink still works, because its real parent is compared. A folder that is itself a symlink fails to open and is refused. The walk for a missing folder leans on `parent_of` eventually yielding "/", which probably holds for the absolute real paths passed in.

Tests should pin down several cases. A folder holding the uninstaller only in a subfolder is now refused. A symlink or a copy under the program's name does not count. A missing `Uninstall.cfg`, or one that is a symlink, fails. A non-existent target below a bind mount gets the "would lie below" message. A non-existent target whose path runs through a regular file gets the "not a folder" message. A non-existent target under a plain folder passes.